Several map test sources each declare their own file-local helpers with generic names: a 1/32-second step constant called STEP, a slot enum whose values are HERO, BREEDER, VICTIM and so on, and a table check called Holds. When these sources are compiled together in one translation unit, as a unity build does, the names collide and the tests stop compiling. The tests should build and behave the same whether each source is compiled on its own or together with the others. The shared 32 Hz step should be declared once, and each file's local names should be distinct.

In the trigger-command test, the file sits in an anonymous namespace and defines `constexpr double STEP = 1.0 / 32.0`. It also defines an `ArenaSlot` enum with the values HERO, BREEDER, VICTIM, MOURNER, AGER, TELEPORTER, RIDER and RIDDEN, ending with ARENA_ENTITY_COUNT. `RunFrame` advances `m_host.m_gameClock` by STEP and then calls `UpdateTilesAndEntities`. The general map test and the overlap test each declare the same STEP in their own anonymous namespace. The lookup-table test has a template `Holds`. Inside a single file this is all fine, because an anonymous namespace only makes a name private to its translation unit. Once several sources are pasted into one unit, each anonymous-namespace STEP becomes a redefinition. Unscoped enumerators like HERO or RIDER spill into the enclosing scope and can meet another file's identically named values. A bare `Holds` is the kind of name some other helper probably uses as well.

The step constant is the clearest case of duplication. The same value is written three times for the same purpose: the game clock steps at 32 Hz, and tests advance it by one tick. I plan to declare it once as STEP_AT_32_HZ in the shared map test support header. The name says what the value is, not just that it is a step. The trigger test currently includes "gamecode/GameTestSupport.h". I'll switch it to include "MapTestSupport.h", which probably pulls in the game support it needs and now also carries the constant. I need to check that header still brings in everything the fixture uses, such as `m_host` and `QuillonMap`. The comment in the map test that "the game's clock steps 1/32 s at most" next to `RunFrames(1, 0.0625)` keeps its literal, because that call deliberately passes a larger step.

For the enum, I could make it an `enum class`, but the tests use the values as vector indices and add them to ARENA_ENTITY_COUNT, for example `entities[ARENA_ENTITY_COUNT + 13]` and `static_cast<size_t>(ARENA_ENTITY_COUNT) + 15`. Scoping the enum would need casts everywhere. Prefixing the plain enumerators with ARENA_ matches the existing ARENA_ENTITY_COUNT and keeps the arithmetic as it is. For the lookup helper, I'll rename `Holds` to `TableHolds` at its definition and at every call site in the int, float, text and substitution-variable tests.

The renames lengthen some lines. The `Contains` check that pairs the rider with the ridden entity no longer fits, so it wraps onto its own line inside EXPECT_TRUE. The `TableHolds<int>` loop line also gets longer, and I'll keep it within the formatter's limit. Other test files might define their own STEP or short enumerators, so I'll search the test tree for any remaining duplicate file-local names. I'll also make sure no file still refers to the old STEP.

None of this changes behaviour. The values are identical, 1/32 s per frame and the same slot ordering, so every expectation stays as written. Examples are entities aging by 4 * STEP_AT_32_HZ, the victim's slot becoming null after the next frame, and the door moving the hero to Elsewhere. The check is that the existing tests still pass unchanged, both when each file is built separately and when they are built together.

I won't add a new test. The meaningful check is that the combined build compiles, and then the existing map, overlap, trigger and lookup-table tests pass with the same results as before.